The importer tests only read movies built by a test helper that imitates what the exporter writes, so nothing checks that the importer actually opens and decodes files produced by the real exporter. I want import tests that can first export a movie through the real plug-in's exporter and then import it, all in the same simulated Premiere host, with the same cleanup checks.

Today ImportFixture is a plain gtest fixture that builds its own world: a PluginEnvironment, a PremiereHost, a PluginLibrary on the plug-in path, an ImporterDriver called driver_, and a TempDir. The export tests probably have a fixture that builds the same things plus the exporter. Adding an exporter driver to ImportFixture would duplicate all of that and could leave two hosts or two library loads side by side. Deriving ImportFixture from the export fixture (PluginExport) instead means one host, one plug-in and one folder serve both export and import. ImportFixture keeps only the importer driver, which I rename to importer_ so it is not confused with an exporter driver. The temp folder now comes from the base as folder_, so the tests that wrote to dir_ need updating.

TearDown must close an open importer file before PluginExport::TearDown runs, and only then check that the host has nothing outstanding and that the open descriptors match the count taken in the constructor. The synthetic exportedMovie helper goes away. In its place, a helper that reads a movie's video samples in frame order lets a test compare what it imports against what the exporter really wrote. A test should export a short movie, import it, and check that the frames match the codec's own decode of those samples.